The windows are getting a German translation, and nothing yet checks that the measurement log file stays untouched by it. A person may save readings in English one day and in German the next into the same CSV file. That file must keep a single header, and its records must match byte for byte, apart from the save's date and time and the typed comment. Otherwise the file becomes mixed and unreadable for whatever processes it later. I want this guaranteed by a test, including on a machine with a German locale, while the confirmation message still appears in the window's own language.

The measure-export tests already cover appending to a new file, files that cannot be opened, short writes and saving before any reading. Every one of them runs in English. Now that the program can switch to German through `krx::UseLanguage` from core/language.h, any text that reaches the file could be translated by mistake: a header name, a unit, or a verdict. A German system locale could also turn decimal points into commas. The existing tests would miss either failure. So I'm adding one test that does two saves into the same file, first in English and then in German, with a German `LocaleScope` active the whole time so number formatting is exercised as well.

A literal byte comparison of the two records can't work, because each save stamps its own date and time and I give each one a different comment. Instead I split every record on ';', blank out fields 2 and 3 (date and time) and the last field (the comment), and compare what remains. The comments get their own check, "first\r" and "zweite\r", which also proves each record ends in CR LF. The file read as a whole must split on '\n' into exactly four pieces: the header once, matching `kHeader`, then two records, then nothing after the final line break. This catches a second header written by the German run. Each run must also report its finished message in its own language. That makes sure the German window really is speaking German, so the test isn't quietly comparing two English runs.

`UseLanguage` seems to return an error text that is empty on success, and I check that. After the loop I switch back to English so that later tests in the same binary still see English messages. A failure inside the loop would leave German active, though, so it is probably worth checking whether the fixture resets the language on its own.